The screenshot test for the tray menu is flaky. It is meant to photograph the desktop's own menu opened from the tray icon, but on a busy machine the menu sometimes never appears in the picture at all. The test can also mistake the app's window, which is still leaving the screen, for the menu. The test should wait until the menu's window is really up and drawn before taking the shot, and then close it with Escape as before. That way it gives a true picture reliably, not only on an idle machine.

Today, once the modal hook sees a PopupMenu, it starts a repeating wxTimer every 20 ms. Each tick blits a 360×240 corner of the screen and checks whether enough non-black pixels are there to call the menu drawn. When it finds a drawn menu or the 20-second deadline passes, it stops the timer, keeps the image and sends Escape. The screen grabs come back to back, and I suspect they starve the event loop, so on a loaded machine the menu never gets to paint. The check also can't tell a drawn menu from the closing Frame that may still be mapped in that corner.

My fix has three parts. First, before any looking starts, I pump until Frame() is no longer mapped on the display, using the existing 20-second PumpUntil. Then I record how many top-level windows the X server shows. For that I need a new desktop helper that walks the root window's children with XQueryTree and counts those that are IsViewable, declared next to DockedIcons. Second, the timer becomes one-shot at 100 ms and re-arms itself. Only one look runs at a time, and the loop gets room between looks. Third, a tick does not grab the screen at all until the shown count rises above the baseline, meaning the menu's window exists. Only then does it run the pixel test.

There are edge cases to handle. Both waits are bounded by the same 20-second deadline, so a menu that never maps still ends with a picture and Escape, not a hang. The helper returns -1 if it can't open the display, which just keeps the count comparison from passing, so the ticks wait until the deadline. Other windows mapping or unmapping in the meantime could skew the count. The test should pin down that the photographed corner actually contains the drawn menu.